When a query compares a DATETIME column with a text literal or a parameter, such as FECHA = '20261211', it finds no rows on the SQLite side. SQL Server reads that text as a date in any language and returns the rows for that day. Such comparisons with date columns should match SQL Server. Other columns should keep comparing as text, and the column's indexes should stay usable.

The translator already adds COLLATE SQLSERVER to string literals in comparisons so case and trailing blanks behave as on the server. Dates get no special handling. SQLite stores dates as ISO text, so '20261211' compares as a number or as plain text and never equals the stored value. The fix belongs in the statement shape. When one side of =, <>, <, >, <=, >=, [NOT] BETWEEN or [NOT] IN is a plain column that IsReferenceDateColumn names, and the other side is a closed string literal or ?, I wrap the value in a new SQLite function ss_asdate. I leave the column bare, because wrapping the column would stop its indexes from being used. Statement-cache placeholders count as literals too.

ss_asdate reuses the ISO parser and the compact yyyymmdd parser, which I move out of ParseDateForStyle into its own helper. Any text it cannot read, and all numbers and NULLs, come back unchanged. A date at midnight is written without a time, the way the column stores it. Only whole operands qualify. A computed side such as LTRIM(col) does not, and neither does a qualified name that something binds more tightly. This header comment also has to describe the new rule. Tests should pin down plain, aliased and bracketed date columns, NOT BETWEEN with an N'' literal, and a non-date column next to it that keeps its COLLATE. The test fixture must declare the reference schema.